The table export tests do not cover non-ASCII text beyond accented Latin letters. A code column holding two-, three- and four-byte UTF-8 characters (for example "Caffè € 𝄞") should come through the export unchanged and be stored as text. The layout test also hard-codes the autofilter range, so it breaks every time a case is added. Both gaps should be closed.

The cases() table drives the whole test. Each case carries a name, a kind, an input value, an expected Python type, an expected written value, a number format and a display string. Today only one case has non-ASCII text, "Rossi; \"Bianchi\"\nS.r.l. àè", and it only reaches two-byte characters. The euro sign takes three bytes in UTF-8 and the musical G clef takes four, which in UTF-16 means a surrogate pair. A mistake in byte counting, column width or encoding would show up exactly there. So I am adding a Kind::Code case named "two-, three- and four-byte characters". It should come back as "str" with the same text, using the "@" text format, so it is never read as a number.

In layout(), adding a column changes the autofilter's last column. The check currently hard-codes "A2:M4". I will work out the last column letter from cases().size() instead, so the next case added doesn't break the test again. This works as long as there are no more than 26 cases, which holds now. The widths loop already walks every case, so the new name's length is checked there as well.